Today refrun and refal can only run a program straight through. Nothing lets a user step through a run under a debugger, or see each step of chosen functions as the run goes. Both are wanted for finding out why a Refal program misbehaves, and both should be reachable from the command line (--debug, --trace-calls).

At present runCommand in this header takes argv, out and err and returns an exit status. The driver's CommandOptions have no hook for anything other than runProgramImage doing the run. The debugger lives in a layer above the driver, and the driver should not depend on it. So I let the caller pass a function pointer, WatcherMaker, which builds the RunWatcher. The alternative, having the driver include the debugger, would invert the layering. A plain WatchRequest records what the options asked for. The pointer defaults to null, so existing callers still compile, and they refuse --debug and --trace-calls with a usage error.

This header now needs the driver's own header for RunWatcher and CommandOptions, plus string and vector. For edge cases, --trace-calls with only commas has no names and must be rejected. --debug with --profile is refused, because going back would count steps twice. --debug is also refused when an input parameter is "-", since standard input carries the debugger's commands. Tests should pin down each of these refusals and the message given when no watcher maker is passed.